When a run is killed and a later setup undoes it, the undo cannot tell whether the file it finds at a name, or the copy it set aside, is the one that run wrote or kept. Something else may have put a file there since, and the undo would then remove it or put it back blindly. The install list is also appended to in place, so a killed run leaves the real list changed and the undo has to cut it back. Every file the run places, the list included, should be identifiable by the undo, and the list should change whole or not at all.

Today `PutFile` writes a file under a free temporary name beside its target. If an old file stands there on the first write, it keeps the old file aside by linking it, or by renaming it when the drive has no second names. Then it replaces or renames the temporary onto the name. The journal gets `Kept` with the name and the kept path, and `Wrote` with the name and the temporary, each before the thing is made. It never records anything that tells those files apart from another file later found at the same path. The list is different: `OpenList` opens it `O_APPEND` where it stands and journals `List` with its old size, or "none" if it is new. `AddToList` writes each line straight into the real file.

The cause is that a path alone is weak evidence. After a kill the user or another program may have replaced the file at a name, or the kept copy. An undo that only knows paths would delete or restore a file that is not the run's. The list is the worst case, because it is modified in place and can only be repaired by truncating to a size.

I want to journal the file's identity at the two moments that matter. One is the identity of the old file when it is kept aside, as a third value of `Kept`. The other is the identity of the new file once it is whole under its temporary and before it reaches its name, as a new `Written` step. That forces `PutFile` apart. A `BeginFile` journals and picks the names and returns a small placing record. An `EndFile` journals `Written` from a status of the temporary and then does the link, rename or replace as before. `PutFile` becomes the two around the `OutFile` write and close, so the identity is taken after `Close`, when the content is final.

The list then stops being special. I could keep appending in place and add an identity to `List`, but appending changes the very file whose identity would be recorded. Undo would still need to truncate, which is what I want to get rid of. Instead `OpenList` reads the whole old list with a bound of `kMaxListBytes` and calls `BeginFile` on it, so an existing list is kept aside. It opens the temporary `O_EXCL`, writes the old contents into it, and `AddToList` appends there. `CloseList` fsyncs and closes it, then runs `EndFile`, which journals `Written` and puts the list at its name. Only after that comes `SyncFolders`. The fd needs its own member, `listFd_`, next to an optional placing, and the destructor closes `listFd_`.

On edge cases: a list over the limit, or a read error, fails through `ListFailed` with the saved errno, taken before `close` can clobber it. A file that cannot be looked at while its identity is taken fails as a file that cannot be replaced. A name written twice in one run is not kept again, and it still gets a `Written` entry. The undo side and the journal's reserved size have to learn the new values and step. Judging by `IdentityAt` and `RunUndoneOwn`, that work is under way elsewhere, but it still needs a look.

The journaling test should pin several things. `Kept` carries the identity of the file that stood there. At `Written`, the temporary exists and its identity matches the entry. Each `Wrote` for a listed file finds its line, ending in a newline, already in the list's temporary. The old `List` step no longer appears.